Saving a large entry list is far slower than it should be. Today each column's text is built by asking the list view for every row's text one call at a time. For 100,000 entries, the save takes about forty times as long as writing the bytes. The aim is to get every row's texts from the list view in a single read, so that a save runs at memory speed. The saved files must keep the same content.

Right now BuildTexts calls ColumnText once for the time column and once for the entry column. ColumnText loops over ItemCount and calls ItemText(row, column) for each row, so the number of method calls grows with the number of rows. That per-call cost is the whole problem. The rows already sit in the unit's rows_, so the fix is to offer one read-only property, index 40 after the change count at 39, that returns them all as a byte set. The layout is a four-byte column count, low byte first, then each row's texts column by column, each ending in a zero byte. A zero byte never appears inside a text, so it works as a separator. I use at least one column even when block_.columns is empty. A row with fewer texts than columns gets empty fields, so every row has the same shape. I also reserve the exact size up front, which avoids regrowing a buffer for 100,000 rows.

On the caller's side, a ColumnLines function splits that byte set back into one column's lines using AppendLine, so the output matches what ColumnText produced before. It has to handle a few edge cases: input too short to hold the count, a count of zero, a column index past the end, and a final text with no trailing zero byte. AppendLine can also stop copying one character at a time. The wrapper class needs a RowTexts accessor, and the header comment should be updated to list the new property. Tests should cover the exact byte layout in row order, including an empty row and a row whose second column is missing, plus the parsing edge cases and a column count above 255.